The hand-in confirmation window ("确认交卷" / "继续考试") cannot be used from the keyboard. Its two buttons never take focus, so Tab cannot reach them and Enter cannot press them. Keyboard and screen-reader users need to be able to submit or continue the exam without a mouse, and a mouse click should still leave focus where it was.

Right now Tksqr creates Button1 and Button2 and sets Qt::NoFocus on both. That keeps a click from stealing focus, but it also drops them from the tab order. The window has no other focusable control, so a keyboard user cannot reach either choice. The same pattern shows up in Txxts, Txccx and other small dialogs, and all of them are being handled with one shared helper in a new WindowAccess header. I want to call WindowAccess::tabChain({Button1, Button2}) here instead of switching the policy to Qt::StrongFocus. The aim is that Tab reaches the buttons from the window and Enter presses the focused one, while a click still leaves focus alone. I'll need to check that tabChain really delivers that without undoing the NoFocus click behaviour.

I'll keep the NoFocus loop and add a comment saying why it stays. A test should open the hand-in window on a mock-exam sheet and check that Tab lands on "确认交卷" and then "继续考试" in that order. It should also check that Enter on the focused button fires its clicked handler, and that clicking the buttons does not move focus. The Txxts and other windows using tabChain should get the same checks.